Every export writer (Jet4, dBase, Paradox) walks `table.rows` directly, using its own loops and its own size checks. I want all of them to go through one common way of visiting rows and counting them. That way, a later change to how a table stores or delivers its rows only has to be made in one place.

Today `ValidateJet4Table` loops over `table.rows` by index and checks that each row's size matches `table.columns.size()`. When a row is the wrong width it fails with a message naming the row as `i + 1`. The dBase and Paradox writers do the same kind of indexing in their own loops. They also read `table.rows.size()` directly for header counts and block geometry. Because of this, every writer is tied to rows being a plain vector on the table. I am moving them all onto `ForEachRow` and `RowCount` from export/TableRows.h. Writing a range adaptor or iterator instead would be heavier than a callback that takes the row and its zero-based index.

Inside the lambda, a `continue` in the old loop has to become `return`. Jet4 uses neither, so its body carries over as it is. I only need the include and the lambda conversion, with `row` standing in for `table.rows[i]`. `Fail` still escapes the lambda the same way as before. A test should pin down that a short or long row still fails with the same 1-based row number and the same value and column counts in the message. It should also check that a well-formed table passes and that an empty table passes.